Today the control panel's "User guide" link and the export notice open their addresses themselves, through a dialogs object that is handed to the panel when it is built. That ties a drawing widget to the desktop. The links should instead report a click to their owner, and the player controller should do the opening and any error message. Each press should open something once. Panels used in video scenes and tests should need no dialogs at all.

At present ControlPanel::Build takes a platform::Dialogs pointer and stores it as the opener on both `link` and `exportNotice`. Inside LinkButton::Update, a click calls that opener, and Frame throws away the bool that Update returns. So every caller has to pass a Dialogs object, or nullptr, which the video scene and one of the test rigs already do. I want the panel to do no more than turn a press into a PanelRequest. Frame will check what Update returns and raise OpenGuide for the link. For the export notice it raises OpenExportFolder, but only while the notice has text, which keeps the existing empty-text check. Update already returns true only on the first frame of a press, so a held button asks once.

The controller then maps both intents to the right LinkButton. It calls OpenUrl, and if that fails and unopenedText is set, it shows an error. It does nothing when there are no dialogs. I drop the Dialogs parameter from Build and the opener field from LinkButton, and update every caller. A widget test should check that a held press asks once and that releasing and pressing again asks again. A controller test should check that clicking the guide link records exactly one opened URL and shows no error box.